Cutting a command line into pieces gets very slow when the line holds a long run of '[' that never closes. Lines have no length limit, so such input should still be cut quickly, in one pass, with the brackets kept as plain text and any real action after them still found.

Today `lineActionAt` looks for the closing ']' with `text.find(']')` over all the text that is left. When `splitCommand` tries each '[' in turn on a line of brackets that never close, every attempt scans to the end of the line. The total work grows with the square of the line length. No valid action can be longer than "[BREAK=" plus the most digits `millisecondsOf` accepts plus "]". So I bound the search to that length. To keep the two limits in step, I move `kMaxDigits` out of `millisecondsOf` to namespace scope and build the longest-form length from it. I could instead remember where the last ']' was found, but a fixed window follows the grammar directly and keeps each call independent.

Edge cases: the last few brackets before a real action now see its ']' inside the window. They pass strings like "[[DTR=1" to `actionNamed`, which should reject them, so they stay text. The test feeds 4 MiB of '[' followed by "[DTR=1]". It expects exactly one text piece covering the brackets and a seven-character Dtr action with value 1 right after it.